A main window needs to host the stock-processing window ("OPTIMIZE ระบบ" / "ปรับ Stock ซื้อ - ขาย") and the cash-drawer window inside its own frame. Today these windows can only be had already shown as free-standing top-level windows that delete themselves on close, so no main window can take them in.

Right now openStockProcessing builds the StockProcessing flow, returns nullptr if open() fails (after its message), and otherwise constructs StockProcessingWindow with the parent and Qt::Window baked into the constructor. It then sets WA_DeleteOnClose and calls show(). A main window that wants to register the widget in its own frame would get a visible top-level window that frees itself, which is the wrong ownership. So I am splitting off a creating step. It opens the flow and returns a parentless, unshown window, or nullptr. The constructor stops forcing Qt::Window. openStockProcessing keeps its signature and behaviour by reparenting with setParent(parent, Qt::Window), setting delete-on-close and showing. I prefer this to adding a flag to openStockProcessing, because the caller gets the pointer before anything is shown.

The cash drawer gets the same treatment: createCashDrawerWindow alongside openCashDrawer, with the same default Kelmsys settings table. A test should create the window through the new call and check that it is not visible. Then clicking its button should still do the work. For the drawer, that is the repair program's Sevrsys settings sending "0" without prompting. A stock-processing test in that style probably belongs too.